The directory list (cDirList) treats file names that differ only in case as the same entry. It rejects adding "B.BIN" when "b.bin" is already there, and a lookup by name ignores case. On case-sensitive file systems these are two different files, so one of them gets lost or the wrong one is picked. The list should keep both entries. An exact-name lookup should return the matching one. A lookup that fits only by case should not quietly choose one of them.

Today cDirList compares names without regard to case, both when adding and when looking up. The existing test pins that down: adding "B.BIN" after "b.bin" raises VbError 457, as a duplicate. This breaks on file systems where both names can exist side by side. I want Add to reject only an exact duplicate. So re-adding "b.bin" still throws 457, and "B.BIN" becomes a third entry. The count goes from 2 to 3, and the index past the end that must throw moves from 3 to 4.

I could simply make every comparison case-sensitive. But then a caller asking for "B.bin" would get a plain not-found, even though two case variants exist. The other choice is to keep a case-insensitive fallback that picks the first match, but that hides which file was meant. I'll try an exact match first. If that fails and several entries match without case, the lookup throws, because the request is ambiguous. That is why "B.bin" throws in the test. I still need to settle what a single case-insensitive match should do, and whether such a lookup would then succeed. I also need to check the callers of Item by name for code that relied on loose matching. The test should pin down these cases: an exact duplicate raises 457, case variants coexist and each resolves by exact name with its own FileSize (0 and 7), the ambiguous lookup throws, and a missing name still throws. The test name drops "WithoutCase" to match.